A NaN or infinite sample at the audio input poisons the engine. In the default patch the filters keep the NaN for good, and a buffer patched to feed itself spreads it further. After such a sample the output should be the same as if it had been silence, so that one bad host sample cannot ruin the rest of the session.

Today an input sample that is NaN or ±inf goes straight into the routing. The SVF state variables (low, band, high, notch) are recursive, so once a NaN reaches them every later output is NaN. A buffer whose input is set to its own output, as with setSource(inputSourceIndex(inBuffer2), srcBuffer2), holds the value the same way. I see two ways to fix it, and I want both. First, the engine should treat a non-finite input sample as 0. Second, the Svf should clear its state when a value that is not finite comes through, including in processPair, where only the affected filter is cleared. That second guard also covers NaNs that arise inside a patch. Huge but finite values like 1e30 are a separate matter, which the plugin-level test deals with by checking that output recovers.

The engine test should pin down that NaN, +inf and -inf give bit-identical output to zeros. It runs two fresh processors with the same self-feeding patch and compares them bit for bit on both channels. The Svf tests check that the state is zeroed and that the filter matches a fresh one on the next sample. The plugin test should loop over random patches with feedback loops.